The sampling-theorem window shows a signal, its sampled version and both power spectra, but it only supports the lesson as designed. Teachers want more. They want to see what a receiver rebuilds from the samples, with a choice of sinc or linear reconstruction. They want half the sampling frequency marked on the spectra, a read-out naming the frequency the sampled signal appears at, and spectra drawn in decibels. Each chart should also offer a context menu for saving a picture or CSV data and for zooming and panning.

These extras should also be available from the command line as --reconstruct, --nyquist, --alias and --db. An interactive start should remember the user's choices. A scripted run should leave the user's settings untouched. CSV data should keep the true linear powers even while a chart shows decibels.

Today RecalcAndShow draws the curve and the held samples, feeds them to FFT1 and calls FillSpectrum for each spectrum. FillSpectrum clears the chart, draws one line per MHz, sets the top of the axis to 5 % above MaxPower and shows the items. DrawnData builds the run's data from what each chart holds. There are no hook points, so every extra has to attach somewhere in that flow. I want the designed drawing to stay as it is when all options are off.

I'll put the teaching code in MainForm.cpp and keep the run code small. FillSpectrum gets an early return when FillSpectrumInDb has drawn the decibel version, plus a call to SpectrumFilled before ShowItems. RecalcAndShow calls SampledShown before the sampled chart is shown, and DrawnData ends with TeachingDrawnData. I could branch inside FillSpectrum instead, but that would mix the decibel axis logic into the designed path. Separate hooks keep the off state obviously unchanged.

The CSV data needs care. In decibels the chart's lines run from kDbFloor up to PowerToDb of the power, so reading powers back from the display list loses everything below the floor. Instead I'll keep the linear PowerLines of each spectrum in fSpecSigLines and fSpecSampleLines. A helper turns either the kept lines or the chart's ikLine items into numbered spectrum lines. Both the per-chart CSV export (through SpectrumSource) and TeachingDrawnData use it. The alias read-out also reads the kept lines. In linear mode those lines have to be computed there first, because FillSpectrumInDb returned before keeping them.

Several edge cases need handling:
- **Axis range.** In decibels the new top may lie below the linear bottom of 0, so I set the low end before the high end. When the user goes back to linear, SpectrumFilled resets the low end to 0. After that it records the home view as 0 to 100 with the current y range. The curve charts keep a fixed home view of 0 to 1000 by −5 to 5.
- **Alias read-out.** If every sample falls on a zero crossing, StrongestLine finds nothing, and the read-out must show empty rather than a stale value.
- **Nyquist marker.** The overlay is only touched when the option is on or the overlay still shows the marker. The same rule applies to the reconstruction overlay with rkNone, so the off state costs nothing.
- **Before the first run.** A change of options before any run must not redraw: fRunCount guards that.

Order in the constructor matters. The read-out NLabAlias and the tools must exist before cliDemon->Loaded reads the language file, so that the translation walk reaches the "f(alias) =" label. The chart menus need their text mapper only after that file is loaded. The mapper strips the "BF_" prefix before calling Translate. Saving is off by default. main loads the settings only for an interactive start, applies the command-line options on top, and only then switches saving on. A scripted run therefore draws with the command line alone and writes nothing. A failed save prints one line to standard error instead of interrupting the lesson. The command-line parser has to accept and check the four new options and reject any reconstruction other than sinc or linear.

Tests should pin down the following:
- With --db, the exported spectrum CSV still holds linear powers that match a run without --db.
- After switching back from decibels, the y axis starts at 0 again.
- The alias read-out shows the strongest sampled line and goes empty when there is none.
- A scripted run neither reads nor writes the user's settings.
- With all options off, the charts and DrawnData are unchanged.